Test programs only get a private runtime folder when the session has no XDG_RUNTIME_DIR. On a normal desktop session they use the user's real runtime folder, so the local channel's lock files and sockets from test runs end up there and can collide with a running instance or be left behind. Every test run should get its own folder that is removed afterwards. Child processes that a test starts must share that folder, so parent and child see the same channel.

Right now the class always builds a QTemporaryDir under the temp path. It only sets XDG_RUNTIME_DIR when that variable is empty. With a session present, the test inherits the user's folder. The local channel's lock files and sockets then land beside real ones and outlive the run. I want the private folder used every time, but that conflicts with child processes. A test that spawns a child needs the child on the same channel, and so in the same folder. If every process replaced XDG_RUNTIME_DIR unconditionally, parent and child would split apart. Each child would also make its own temp folder, and one killed on purpose would never clean it up.

So I mark the folder with a second environment variable, HALVEX_TEST_RUNTIME_DIR, set to the same path. A process that finds the mark equal to its XDG_RUNTIME_DIR is a child of a test and makes nothing. Comparing the two, instead of just checking that the mark is present, covers a stale or mismatched mark: that process still gets a fresh folder. Creating the folder lazily means holding it in a std::optional, so a child never creates one. If creation fails, I leave the environment untouched.

The gtest mains, including the pinned-screen runner, construct the object before the application object. A test should check that a spawned child sees the parent's path and that no extra folder appears.